The value-characters GUI test reads a saved label file and takes the raw `.Document` member straight off the result of `app::ReadLabelFile`. This ties the test to the layout of that result. Tests should get the document bytes through one shared path, so changes to the read result don't break each test separately.

`SavedPageXml` calls `app::ReadLabelFile(*Form->BackupFile1, file)` and copies `.Document` into a `std::vector<std::uint8_t>`. It writes those bytes into a `TMemoryStream` and loads them into a `TsdStorage` to get the first page's XML. The only fragile part is the member access. If the read result is reshaped, and other files probably are changing alongside this one, the test stops compiling or reads the wrong thing. Any other test that reaches into `.Document` has the same problem. I still need to check which tests those are.

Rather than patch the field access here, I'll route it through a helper in the app test-support header, `tests/app/AppTestSupport.h`. That helper takes the whole read result and returns the document as a byte vector. That puts the knowledge of how to pull bytes out of the result in one test-side place. The stream and storage code after it stays as it is, because it still gets a plain vector. The existing assertions on the saved page XML should keep passing unchanged. That shows the helper returns the same bytes the direct access did.